The session tests leave two paths unchecked. No load case has a Picture stream in the file while the picture name is empty, so nobody confirms that every question loading can raise comes in the order loading reaches it, and that loading then goes on. The only failed-save case overflows what a compound file may hold. No case has a single stream write fail part-way, as on a full disk. Both should be covered: the prompts in order and the document that results, and, for a failed write, a previous file left byte-identical with no stray files beside it.

The load cases are a table of TLoadCase entries. Each one gives an optional Content, an optional Document, an optional set of series streams, the prompts expected in order, and a check on the resulting TDocument. The test writes these into a compound file and loads it with a TScriptedPrompter. There is no way to put a Picture stream into such a file. So the path where the picture name and the picture stream disagree goes untested, and so does any check that its prompts interleave correctly with the others. I'll add an optional Picture field, defaulting to empty so existing entries don't change, and write it as a "Picture" root stream when it is set.

The new case is meant to raise every question at once. It has unknown content "Other", an unknown version 3, and no Document stream. A picture stream starting with the PNG signature bytes gives the picture a stream but no name to take an extension from. The Names stream refers to Serie5, which is missing, and to Serie0, which exists. The expected prompts, in order, are: the content, the version with its usual tail, "Stream Document missing", "Cannot load picture" twice, and "Stream Serie5 missing". The first of the two picture prompts is for the empty name and the second is for the stream that cannot be loaded without an extension. The check pins the outcome: no graphic, exactly one series, named "y", with the point (7, 8). If loading ever stopped after one of these questions, or reordered them, this case would show it.

For saving, the existing test fills a document with 5000 series and expects EStorageError. That failure comes from the compound format's own limit, which is a different thing from the operating system refusing a write. To fail a stream write for real, without needing a full disk, I'll lower RLIMIT_FSIZE. The catch is that exceeding that limit raises SIGXFSZ, which kills the process by default. So a small RAII helper, TFileSizeLimit, ignores that signal, sets the soft limit, and records whether setrlimit succeeded. Its destructor restores both the limit and the old handler, so nothing leaks into later tests even if an assertion returns early. With the signal ignored, the write should fail with an error, which the storage code ought to turn into EStorageError. That still needs confirming when I run it.

I'll turn the test into a small table of cases, each with a fill function and an optional size limit. The new case draws a 600×600 picture of random pixels from a fixed seed, std::mt19937 seeded with 5, so it is reproducible. Noise keeps PNG from compressing it much. The fill function asserts that the encoded bytes are over 400,000, while the limit is 200,000, so the picture stream cannot fit. The document also gets one series so it is otherwise ordinary.

The limit lives inside an inner scope around SaveToFile only. That way the original keep.phs is written before the limit applies, and the checks afterwards run with the normal limit back. When a limit is requested, the test asserts that it became active, so a system that refuses setrlimit fails loudly instead of passing by accident. Each case runs under SCOPED_TRACE with its name.

For every case, the test should pin down that SaveToFile throws EStorageError and that the file's bytes equal the bytes from before. The folder must also list only keep.phs, counting hidden files, so that a half-written temporary file is caught. The includes need csignal, random and sys/resource.h.